The renderer can only draw the whole of model space. Upcoming features, such as exporting a user's selection to a Windows metafile (WMFOUT), need to render just a chosen set of model-space entities. That output should look exactly like a full model-space drawing. Ids that are erased or are not entities should be skipped quietly rather than fail.

Today the only public entry is drawModelSpace. It looks up the model-space block record, builds a Drawer and calls drawBlock with an identity matrix and a default Inherited of {0xFFFFFF, nullptr, false}. Drawer::drawEntity already does the per-entity work: the visibility check, the layer lookup, and dispatch to drawPlainEntity and the rest. But it is private, so there is no way to draw a subset. The new WMFOUT and WMFIN commands being registered in the host probably need this for the selection set.

I'll move drawEntity above the private: marker so it becomes public. Then I'll add a free function drawEntities that builds one Drawer and, for each id, peeks an AcDbEntity and draws it with the same identity matrix and default Inherited that drawModelSpace uses. That way the results match. I'm not copying the entity loop into a new function, because then the two paths could drift apart.

peek returns null for ids it can't resolve to an entity, so those are skipped, and I'll document that in the header. The header also needs <vector> and cvx/dbid.h. A test should check that drawing all model-space ids gives the same sink output as drawModelSpace, that a subset draws only those entities, and that erased or non-entity ids produce nothing.